COsXml can load and walk a document but cannot map its elements to callers' code. Callers want to register objects with DispatchAddObject, load a template whose elements name callbacks with DispatchLoad, and walk a document with DispatchRun. Destroying a document that used the dispatch must free everything the dispatch acquired, including the library it loaded to look up callbacks by name.

Today the implementation object keeps the dispatch's state untyped: the object map is a void pointer and the library is another. The destructor calls Clear, frees the map, the template document and the buffers, and its comment says the dispatch releases the module handle and library object itself. Nothing in the reader does that. The dispatch code will live in its own file, so it needs a typed row for the object map and a way to free the COsFile library without the reader including the platform module code. I am moving OS_XML_IMPL_OR_RETURN into the shared header so that file can use it too.

I choose a release function pointer, m_pfnDispatchRelease, that the dispatch sets once it holds module state. The destructor calls it only when it is set. Deleting the COsFile directly here would tie the reader to the module layer, and a document that never used the dispatch leaves the pointer null and skips the call. The hook runs after Clear and before the template is deleted. The map becomes m_posxmlobjectrow and is freed as one block. The row names are the caller's strings, so they must not be freed.

Tests should destroy one document that loaded a template with lookups by name and one that never touched the dispatch, and check that the library is released exactly once and that no registered name is freed.